When a data file is created at Start and the disk fills up, its header can be cut off without anyone noticing. The Start still succeeds, and a file with a partial header is left behind, so later data lines follow a truncated line. Starting should fail in that case, name the file and the reason, and leave no headerless file behind.

Right now WriteHeader returns void, and WriteFileHeaders only checks whether OpenTruncate gives a descriptor. A failed open yields 0 and, when failure is given, the absolute path with strerror. A header write that stops part-way on a full disk or a file-size limit goes unreported, so the function returns 1. I'll have WriteHeader return 0 when the whole header is written and the errno value otherwise, and mark it [[nodiscard]] so no caller drops the result. The writer under it probably has to keep going after a partial write and take the reason from the next write, since a short write sets no errno.

In WriteFileHeaders, a nonzero result means the cut file is removed after closing, and the function returns 0 with the same path-and-reason text as for an open failure. That text should move into one helper so both cases read alike. Deleting the file is better than keeping a partial header, because data lines would follow the cut line. Other callers of WriteHeader still need checking. A test should fill a small filesystem or impose a file-size limit, then assert a 0 return, the failure text, and that the file is gone.